The marker and level-line readout boxes, along with the number boxes beside them, are sized without regard to the widest text they can come to show. At extreme centres, spans or reference levels, a readout can cut its text short. I want every readout wide enough, or in a small enough font, to show its widest possible value whole.

Today the header offers marker_frequency and line_level, which turn a bar position into the frequency or level a readout shows. Nothing says how long those texts can get. So the window layout cannot size Label39, Label41, Label40, Label43, Label42 and Label38 from their contents. I plan to declare one function here that lists the widest texts of each readout. It will walk every span of the span control under the mask that span is shown with. At either sign of the farthest centre it takes both ends of the marker bar, plus the markers' full reach apart. For levels it covers both ends of the line bar at either reference limit, at 10 and at 2 dB/div, plus the lines' full reach apart. It returns these in four vectors, one per readout group. I need vector, so the header must include it.

Listing every digit string would be wasteful. A text only adds width where its length, its digit places or its other characters differ. I therefore plan to keep one text per shape, and the layout measures each shape with the widest digit. The start frequency has to go through the same text round-trip the redraw uses, read back through read_number from its box, or float rounding could give a different string. A test should check that marker reaches the far-centre extremes and that level_delta holds both dB/div cases.